The frame loop and the code around it lean on global state: a global world, global camera fields, global render modes and a global selection. Simulation calls like stepping, feeding rules and setting the topology reach into those globals implicitly. That makes the world hard to test or benchmark in isolation. It also mixes what belongs to the simulation with what belongs to a window's view of it. The goal is for simulation functions to take the world explicitly and for drawing to take both the world and the view. The shell's behaviour should stay the same: redraws, selection syncing, wheel zoom, and resetting the view when the topology changes.

Today the frame loop includes camera, render-mode, render-settings, world and world-settings headers only to touch globals. `picturePulses` asks `getSelectedCell()` and compares the global `outerRenderMode` and `innerRenderMode` against `geneologyMode`. `drawFrame` calls a parameterless `drawWorldFrame`, and `stepWorld` calls a parameterless `simulationStep`. `runFrame` calls `feedRules()`, and when `setTopology(topologyChoice)` returns 1 it calls `resetView()`. The wheel scales the global `cameraDistance`. The problem is the hidden coupling: a benchmark or fuzzer that wants its own world or mode has to poke shared globals.

I'm moving to a `world` and a `view` held by the shell, presumably declared through `shellState.h`, which is probably why the other includes can go. Simulation calls get `world` passed in. Drawing gets `drawWorldFrame(world, view)`. Selection becomes `selectedCell(world, view.selectedIndex)`, and render modes become `view.outerRenderMode` and `view.innerRenderMode`. Time no longer gets read inside the simulation or the renderer. The loop sets `view.seconds` before drawing and `world.lastStepTime` before stepping, so both stay pure functions of their inputs. I could keep `resetView()` as a shell helper instead. But on a topology change, the view reset is just `view.camera = Camera{}` plus clearing `view.selectedIndex` to -1, and spelling that out inline makes the "lattice replaced, selection dropped" rule visible. The fuzz script mirrors the same rule in its own wrapper.

Edge cases to keep: the camera reset and the redraw still happen only when `setTopology` returns 1. The wheel formula must be unchanged. `syncPanelFromSelection` must still fire after a step only while a cell is selected. Other callers of these functions need updating too: the shell window tests move onto a fixture that owns the world and view, and the bench `populate` now assigns `world` and a default `View`. Tests should pin camera key, drag and wheel results exactly as before. They should also check that a topology change clears the selection and the camera.